Two editor test files for the MCP monitor each carry their own near-identical fixture: boot the headless editor on a given MCP port with the Showcase sample, reach the module's MCP watcher, read its state and message, and pump until a state is reached. The copies already differ slightly. I want one shared fixture that both files use, with the existing tests unchanged.

Today the flow tests define McpFlow and the branch tests define McpEditorBranches, both deriving from FEditorTest. Both override SetUp to do nothing and provide BootOnPort, which appends -VantleMCPPort and boots Showcase.json with false as the last argument. Both also provide Watcher, State and Message. They differ in small ways. McpFlow stores the port as uint16_t and offers WaitForState, which waits on state only. McpEditorBranches stores it as int32 and offers WaitFor, which waits until both state and message match. Both default the timeout to 8 seconds. Any fix to one copy has to be repeated by hand in the other, and they are already drifting apart.

I plan to move a single fixture into a shared editor test support header under Vantle::Test and alias both local names to it, so the TEST_F bodies stay as they are. The shared class has to offer both WaitForState and the state-plus-message WaitFor. It also needs one port type that accepts the uint16_t from FreePort and the int32 values the branch tests pass. The include of VantleTestEditor.h gives way to the new header, which probably pulls it in itself. The branch file still uses FEditorTest directly, so that name must stay reachable. No behaviour should change, so the existing tests in both files passing unchanged is the check.